The rule that turns a Number into JSON, where an integer stays an integer and anything else becomes a float, is written out again in several files. The same goes for the reverse rule that reads a JSON value back into a Number. The copies live in the order request builder, the manager's handlers, the dialog code and the JSON serialiser. They could drift apart, so that an integer is sent as a float in one place but not another. I want one shared definition that every place uses.

In this file, send_number_value picks Value(n.integer()) or Value(n.value()) depending on is_integer(). send_optional_number wraps it and yields null for an absent value. build_request uses them for Batch_Volume_Limit and Water_Temperature, and water_correction_value uses them for the order's own correction. Other files repeat the same body as number_value/opt_number, to_value(const Number&) and to_json(const Number&). They also have their own to_number, which keeps an unsigned value as an integer only when it fits within int64 max and otherwise goes through get<double>. None of this is shared, which is the cause.

I'll put the conversion on Number itself as a to_value() member plus a static from_value(). I'll add a free to_value(const std::optional<Number>&) next to the class that returns null when the value is empty. I prefer that to moving one file's helper into a shared header, because the conversion is a property of Number. Here the two local helpers go away, and the two request fields and the water correction call the shared forms. Both fields should still carry exactly what they carried before: an integer stays an integer, a float stays a float, and an absent value is null. A test should build a request with an integer override, a fractional temperature and no temperature, and check the JSON type of each field. It should also round-trip a large unsigned value through from_value to confirm it still becomes a float.